The float path that checks each multiply-add against the double way is written out twice: once inside the packed forward sums and again, by hand, in the packed gradient's first-layer loop. The per-pattern float lane table is also rebuilt in several places, and the gradient keeps parallel double and float copies of the same delta indices and deltas. The two copies of the check could drift apart and quietly break the "rounds the same as double" guarantee. I want one shared definition of the checked step and the lane tables, with every gradient and output bit-for-bit unchanged.

Right now `sums_in_float` defines a local lambda `step`. It does one `_mm256_fmadd_ps`, rebuilds the same sum in double with `madd` on the widened terms, narrows that with `to_f`, and clears the lanes of `same` where the two floats differ. `gradiente_packed` repeats this logic for `a1` by hand. It picks `d` from `d1f`, builds `sum` in double, does the fma on `to_f(in)`, and compares the results. The two versions match today, but nothing keeps them that way. The long comments explaining why a single-rounded fma can disagree with double-then-float rounding (only when the double sum lands exactly halfway between two floats) also appear twice.

I plan to move the lambda into a free inline function, `fma_checked(a, b, sum, same)`, placed next to `store_floats`, and put the halfway-case explanation on it once. `sums_in_float` then calls it for both layers. The gradient loop calls it with the picked delta, the picked input narrowed to float, and `a1`. Each call site keeps only a short comment. I could keep the lambda and copy it into the gradient, but that just moves the duplication around. A function that takes `same` by reference states the contract once and is easy to inline.

`pattern32` is built in `sums_in_float` and again in `gradiente_packed`, each time with the same `q % P` loop. It belongs next to `pattern` in `Packed`, filled in the same constructor loop. The gradient can then read `f.pattern32` from the packed state it already holds. I should confirm that `f` is the `Packed` instance at that point and that it is built before this code runs.

The gradient also carries both `delta1` as `vi` and `delta1_32` as `vfi`, with identical contents, and both `d1` and `d1f`. The only double use is the fallback loop, which picks from `d1` through `delta1 + next`. `d1` is just `to_d(d1f)`, so picking the float and widening it gives the same doubles. I can therefore keep a single `vfi delta1`, drop `d1`, and write the fallback as `to_d(pick_f(delta1 + p, d1f))`. `d2` is still used in double for `a2`, so it stays.

In the same spirit, `through` currently narrows `neuron_lanes<H, P>(w2 + 1, 1)` with `to_f`. `neuron_lanes_f` gives those lanes directly as floats. Since the weights are floats to begin with, widening and narrowing them should be exact, but I want to check that both helpers fill the unused lanes the same way. If they differed, lanes past `H * P` could change, even though those lanes are probably masked off by `lanes1` and the sigmoid lane counts.

For tests, the key property is bitwise identity. Forward outputs `h1` and `y`, and the gradient's `v1` and `v2`, must match the pre-refactor values for each supported `N1`, `H`, `P` combination. I also need a case that forces the fallback: weights and inputs picked so that some first-layer step lands exactly halfway, making `same` go false. That checks the double path still gives the doubly rounded result now that it reads the deltas through `pick_f`. Finally, a case where `sums_in_float` returns false should still be redone in double, which confirms the shared helper keeps clearing `same` correctly when called in a loop.